The Cookie request header we send ends with a stray "; " after the last pair, e.g. "Cookie: wide=2; host=1; ". That is not the usual form for this header and may trip strict servers or proxies. Pairs should be separated by "; " only, with nothing trailing.

Right now AppendCookies hands the jar a callback that writes every matching pair as "name=value; ". The first pair also gets the "Cookie: " prefix, picked by the line->any flag. Because every pair carries its own separator, the finished header always ends in "; " before the CRLF. The simplest fix is to move the separator ahead of the pair: the first pair writes "Cookie: name=value" and each later pair writes "; name=value". That keeps the single-pass callback and the existing any flag. I don't need to buffer the pairs or trim the tail afterwards. With one cookie there is no separator at all, and with none, nothing is written, as before.

The tests pin the exact header text, so they need updating too. The Transfer cookie-scoping cases should expect "Cookie: wide=2; host=1\r\n" and the like. The Faults redirect test should look for "Cookie: session=s1\r\n" with the CRLF included, so that a trailing separator would be caught there as well.